When LUMVEX_TIMING is set, each timing line on stderr gives only wall-clock milliseconds since process start. That does not show whether a slow phase is busy computing or waiting. Each line should also report the CPU time the process has used so far.

TimingMark returns early unless the LUMVEX_TIMING environment variable is set, which it checks once and caches in a static. It measures from ProcessStartMs, also cached, and prints NowMs() minus that start plus the label. Wall time alone cannot separate CPU-bound work from blocking on I/O, locks or sleeps. So I want each mark to also carry the process's accumulated CPU time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn tv_sec and tv_nsec into milliseconds. That clock counts from process start, so it needs no baseline static the way the wall-clock start does.

I keep the existing prefix and wall column and add the CPU figure after the label, so output stays readable. This is POSIX-only. I should probably check that the right header is included and consider what to do on platforms without this clock. The value counts every thread, so it can be larger than wall time. A test should set the variable, call TimingMark, and check that stderr has both figures, with the CPU value non-negative and not decreasing between calls.